Applying the settings dialog currently requires each caller to construct a registry store and pass it through. Settings should be saved through the same platform store that the rest of the program uses. Tests should be able to substitute a fake platform without having to thread a store argument through every call.

Right now ApplySettings takes a SettingsStore& only so it can hand it to SaveSettings. The dialog's OK handler builds a RegistryStore on the spot just for that call, so the UI code has to know about the registry. The SettingsStore interface moves out of the settings header. LoadSettings and SaveSettings will instead read from g_platform.store. That makes ApplySettings' store parameter dead weight, so I am dropping it, and the range check, confirm and record updates stay as they are. I am not keeping an overload that takes a store, because two routes to the store invite drift.

Everything else follows from that. The declaration in the header loses the parameter. The dialog no longer includes RegistryStore.h or constructs a store. The apply tests switch to a FakePlatform that installs its boxes and a MemoryStore. The registry tests install their store into g_platform and restore the previous one on teardown. One edge case is when no store is installed: SaveSettings then does nothing, so ApplySettings still returns Saved. The tests should check that BadRange and NotConfirmed leave both the record and the fake store untouched, and that Saved writes to the fake store.